When the program runs out of memory, the user gets no clear message saying so. The command line and plan computation either print an internal error built from the exception text or none at all, and the window has no way to report it. A plain out-of-memory report is wanted, worded the same way in the CLI and the window, so the user learns what happened. Showing it must never itself throw into Qt.

Today ReportError builds the text with ErrorReportText and works out the caption from applicationDisplayName, falling back to "公积金贷款", before it reaches its try block. Only the box call is guarded. The CLI and ComputePlan are starting to catch std::bad_alloc and use OutOfMemoryText from SystemErrors.h, so the GUI needs a matching entry point, ReportOutOfMemory. Under memory pressure the conversion to QString and the caption lookup can allocate, so they belong inside the guard too. Rather than copy the caption and box logic a second time, I am pulling it into a noexcept template, ShowReport. It takes a callable that produces the text and calls it inside the try, so the text is built only at the moment it is shown and any failure while building it is swallowed along with the rest.

I am keeping the CurrentBox override path so tests can still capture reports. ReportError keeps its behaviour but now also swallows errors from building the text. A test should set a box through SetErrorBox, call ReportOutOfMemory, and check that the text it receives equals OutOfMemoryText and that the caption falls back correctly.